Loading a curve file through the checked loader accepts curves whose control points and derivative polygons are all finite, yet whose evaluation still overflows. A weight near zero next to large weights, or coordinates near 1e300, are examples. Such a curve passes loading and then produces NaN or infinite points, derivatives or speeds deep inside later work. The loader should reject these curves up front. The message should name the file and a parameter where evaluation fails, and explain the likely cause. The check must stay fast even for very large curves.

Today load_curve_checked runs check_polygon over the control points, then over the first- and second-derivative polygons, and over the third-derivative polygon when the degree is at least 3. It throws curve_error when a point is not finite. That covers stored values only. The rational evaluation divides by the weighted sum, so a near-zero weight beside large ones can blow up even though every stored number is finite. The same holds for the magnitude of C' computed from finite components. Anything downstream, such as arc-length quadrature, then sees NaN.

The direct fix is to evaluate the curve itself. I'll call nurbs_deBoor_eval at sample parameters and require P, C', C'' and modulus(&d1) to be finite. In each knot span I'll probe the start and the midpoint, and I'll also probe u = 1, which the per-span starts never reach. Zero-length spans, where u1 is not greater than u0, are skipped. Evaluating every span of a huge curve would be slow, so I'll use a stride of spans/100000 + 1. That caps the work at roughly 2×10^5 evaluations. It is a sampling check, not a proof, but it catches the common failures without a cost that grows with curve size. The message will include u formatted with fmt("%.9g"), which means including format.hpp.

This check runs last, after the polygon checks, so their more specific messages still take priority. Tests should pin down three cases. A curve with a tiny weight among big ones should load to a throw that mentions the evaluation at some u. A curve with huge but finite coordinates should fail the same way. The bundled curve should still load cleanly.